Track tools cannot ask the document for its limits on joining track. They also cannot clear test trains off a piece they are about to change. Editing track under a standing train, or joining pieces without the document's limits, risks inconsistent layouts. Tools need both from their host.

CToolHost is the abstract interface tools use to reach the document. It already hands out group members and the test trains, and it can delete a test train. It has no way to stop the trains standing on a particular piece and take the piece away from them. It also cannot report the document's limits for joining track. Tools are getting their own TrackConnectionState member, m_track, which probably needs those limits when it decides whether pieces connect. So I am adding two virtuals: StopTrainsOn(CPaint*) and GetTrackLimits(), which returns TrackLimits. The header has to include model/TrackConnectionState.h so that TrackLimits is known.

I am giving both methods default bodies rather than making them pure. StopTrainsOn does nothing by default, and GetTrackLimits returns a default-constructed TrackLimits. This follows GetTestTrains and DeleteTestTrain, so existing hosts and test doubles still compile. The document host still needs a look to override both. A test should check that a tool stops the trains on a piece before changing it, and that joining track respects the limits the host supplies.